When a table file cannot be used, the job notes are too vague to act on. They say "missing, unreadable or larger than 16 MiB" without saying which of these happened. Escape-definition notes name only the table root, not which of the two files failed. A missing pitch file produces no note at all, so widths change silently. A table that is absent in both passes is reported twice.

Each note should name the exact file and the real reason: missing, not a file, permission denied, read error or too large. It should also say what the job does without the file, and it should appear once per job.

Today ConvertStream writes a fixed sentence for each table that fails. For the definition file, the code tables and the escape definitions, the sentence lists every possible cause at once. The pi-font note only says "missing or unreadable". The escape note points at `paths.root()`, so a user can't tell whether velkansys.tbl or velkanuser.tbl is at fault. The return value of `OpenPitchFile` is thrown away, so a missing pitch file leaves no trace. Yet without it, roman characters written as code tags all get the width 108. All of these notes go into `result.notes`, and ConvertStream runs once per pass, so a table missing in both passes is noted twice.

The root cause is that the loaders only report success or failure. The errno from the open or read never reaches the note. I want `OpenRegularFile` and `ReadTableFile` to hand back that error. One function should then turn a status and an errno into a short phrase such as "missing", "not a file", "cannot be read: permission denied" or "larger than 16 MiB". A small fault record holding the path and that phrase lets every loader report in one form, "PATH why". ConvertStream then adds a clause saying what the job does instead, for example "; later tables not loaded" or "; the pass ended".

I could keep passing a bare failed path string, as `LoadCodeTables` does now. But then the reason would have to be rebuilt at the call site, and the pitch file and the escape files would each need their own scheme. A single record type fits all of them. `LoadEscapeDefinitions` can return one fault per file and keep going, so the system file and the user file are reported on their own. The same change reaches the text pre-pass side, which calls `LoadPrePassTables` and `LoadEscapeDefinitions` and has to move to the new signatures. `c.definitions.Open` and `LoadPiFontFile` also need a reason out-parameter, and I still need to check their bodies. Overlay and ruby tables are only looked for while the main loop runs, so I will collect the notes the font code gathers and add them after `RunMainLoop`.

For duplicates, I will check whether the exact text is already in `result.notes` before adding it. The text includes both the path and the reason, so the same fault seen in both passes collapses into one note. A file that is missing in one pass but unreadable in the other still produces two notes, which is correct because they say different things. A linear search is enough, since a job has only a handful of notes.

One fault variable is reused for the pitch file, the pi-font file and the code tables. That is fine only if each loader fills it whenever it reports failure. `OpenPitchFile` does this for both `kPitchNotOpened` and `kPitchShortHeader`. The short-header case gets its own wording when the read returns too few bytes, and a read error gets its errno. I still need to confirm the same holds in `LoadCodeTables` and `LoadPiFontFile`, or a stale reason could be printed. A path that exists but is a directory or a FIFO should read "not a file", because the open's error is 0 for those.

Tests should cover these cases. A two-pass job with no pitch file gets exactly one note naming the path and the width 108. A directory standing where a code table belongs says "not a file". When only velkanuser.tbl is missing, the note names that file and not velkansys.tbl. An oversized definition file says "larger than 16 MiB". An unreadable pi-font file still ends the pass with `kPassFailed`, and its note names the file and the reason.